Several test sources no longer match the project's formatting style. Many lines in the data-driven test tables run past the column width the style now allows, and some one-line function bodies elsewhere no longer fit it either. As a result, a formatting check over the tree reports these files, and reviewers see unrelated whitespace noise in later changes. The wanted outcome is that these test files conform to the current style, while every test row, expected message and byte of test data stays exactly as it is. This is purely a layout cleanup with no change in behaviour.

Right now the data functions in this test file, `refused_data` and `cborOnlyRefusals_data`, build their rows with long `QTest::newRow(...) << ... << ...` chains. Several of them sit on one line well past the width the rest of the code now keeps to. Examples are the declaration of the shared `two` fragment, the "no packet", "unknown type" and "number for a string" rows, and the `rowsFirst.insert` call with its nested `QCborArray`/`QCborMap`. The neighbouring test files have the same problem. A `QCOMPARE` with its comment and a `QRegularExpression` built from a long literal both run too wide, and small helpers such as `dialects()` or the `TestDatabases` destructor are written with their body on the same line.

The cause is probably a tightened style configuration (a narrower column limit and no more single-line short functions) rather than anything about the tests. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping the lines would drift from what the tool expects, and the next check would flag them again. I also don't want to restructure the tables, for example by pulling the messages into named constants. That would make the cleanup look like a logic change and make review harder.

The main thing to watch is that the content stays exactly the same. Raw string literals such as the `R"({"fields":[...]})"` JSON can't be split, so the formatter can only break before them. That is why one row ends up with the literal alone on a continuation line inside `QByteArray(`. I should check that no raw string or `QStringLiteral` text, including accented words like "número" and "não", gains or loses a character. The same goes for the concatenations with `two` and the `"\x01", 1` byte. Trailing comments like "the real default" must stay attached to the right argument even when the call wraps. The `if` with an init-statement in the server test should keep both clauses intact across the break.

Beyond this file, every test source the style now affects should be formatted in the same pass. That includes the authority-config test, the server test and the test-database helper, so the tree is consistent and the check stays clean. Other non-test sources may need the same treatment, and I still need to look at whether they also exceed the width.

No new test is needed, since nothing behavioural changes. The existing data-driven tests should pass with identical row names and expected messages, which shows the tables were not altered. Running the formatter in check mode afterwards should report nothing for these files.